In the report designer's format toolbars, pressing Enter in the frame width box or the font size box should apply the value and nothing else. Today the Enter probably also reaches the designer and opens the selected object's editor, and the focus stays in the box, so the arrow keys and Delete that follow do not act on the objects. Two related gaps need covering too. With no stored position, the inspector should open over the design area, on screen and clear of the menu and first toolbar. The font box should show "Arial" when fontconfig substitutes its metric twin, and show an uninstalled font's stored name.

The format bars wire the frame width box E1 to QLineEdit::returnPressed and the font size combo C3 to its line edit's returnPressed, each calling DoClick. The existing tests drive those paths by invoking returnPressed through QMetaObject::invokeMethod, so no key event ever exists. In a real session, though, QLineEdit ignores the Return after emitting the signal, and the key probably carries on to the designer. There Enter means "open the object's editor". The box also keeps the focus afterwards, so Ctrl+Right or Delete stay in the text field instead of nudging or removing the selection.

I want the box to take Enter itself, apply the value, and give the focus back to the design area. Filtering the key on the widget lets me decide what it does and stop it there. Keeping the returnPressed signal and patching the designer's key handler to guess where an Enter came from would be fragile. Because the signal connection goes away, the old tests would no longer reach DoClick through invokeMethod. So TypeFrameWidth and the font size checks in ToolbarButtonsApplyToTheSelectionAndSkipBands switch to QTest::keyClick with Qt::Key_Return, which sends a real key event straight to the widget rather than through the window. For C3 the click goes to the combo, and whether it lands on the combo or its line edit needs a look where the filter is installed.

The new test has to behave like a user. It selects a memo with a real click, clicks into each box through the window, and checks that the box's edit widget has the focus. Then it sends Ctrl+A, types digits through the window, and presses Return. It pins down several things. No editor opens: EditMemo counts calls, and the count must stay 0. The box loses the focus. Ctrl+Right then moves the object by one. At the end the frame width is 3 and the font size 14, and Delete removes the object. Ctrl+A has to stay the box's own select-all, and the object count must still be 1 after it. The refusal path for "x", "0" and "100000" must still leave the size at 14, show "14" again and record no undo step, and that keeps working with the key route.

The inspector placement is a separate need. With nothing stored, InspForm should not overlap MainMenu1, Panel2 or Panel1. Its frame geometry should lie inside ScrollBox1 and inside the screen's available geometry. Comparing in global coordinates means mapping each widget's origin with mapToGlobal. I am adding failure messages that print the rectangles, since a window-manager-dependent failure is otherwise hard to read.

For fonts, the list is now filled by a helper that uses report::frFontFamily. When fontconfig answers "Arial" with a metric-compatible twin, the combo should still offer and show "Arial". A memo whose stored font is not installed should leave the combo with no current index and its name as placeholder text. A mixed selection clears the placeholder. frLastAttributes.FontName, seeded with a bogus "Somewhere Else", should become "Arial" once the designer shows, and a text tool click should create Memo3 in Arial. The other memo's stored name must stay untouched. On machines where QFontInfo does not resolve Arial to the twin, the test skips rather than fails.

These tests need FR_Fonts.h for frFontFamily, QFontInfo, QScreen, and the menu bar and scroll area headers. I am placing the two DesignerTest cases in their own anonymous namespaces after the format fixture's block.